The intervention report card has no photographic documentation. An artwork card can hold a working set of documentation photos, but a report card only has its two fixed photo frames (foto1, foto2). Restorers want to attach the same kind of documentation to a report. They want to open it from the card's toolbar and capture stills from the webcam into it. It should be saved together with the card and dropped when the card is closed unsaved. It should be passed on to the print and preview screens, and brought back when an earlier version is restored from the card's history.

Today TfrmInterventi only manages foto1 and foto2. savePhotos and loadPhotos are inline forwards to SaveReportPhotos and LoadReportPhotos. clearPhotos empties the two boxes. The print and preview screens get the two image getters and nothing else. The history restore callback takes a record and a list of photos. The artwork card is being given a documentation::WorkingSet in the same pass, and TfrmCronologia's Restore callback changes to take a whole history::Version. So this card has to follow that pattern, or it won't even build against the new showCardHistory signature.

I'll own a WorkingSet of Kind::Report as a unique_ptr member and tie its lifetime to the card's photo hooks. loadPhotos loads the set for the trimmed position. clearPhotos loads position 0. savePhotos reloads the set only when newCard is true, because the position has just been assigned and documentation may now belong to it. closing() loads 0 first, so unsaved documentation goes with the card. companion() returns the set only when position() is above 0, so an empty or unsaved card offers nothing. cmdDocumentazioneClick calls showDocumentation. The artwork card passes a webcam member; here I pass a lambda around TfrmWebCam::captureStill. showDocument passes docs_.get() as an extra argument to the print and preview screens. The Stampa and Anteprima constructors still need a look to confirm they accept it.

For history, showCardHistory now needs the documentation folder for this kind and position. The restore lambda calls restoreVersion with the version's record and photos, then restoreDocumentation, which warns about files that could not be brought back. I keep these as two steps rather than folding the documentation into restoreVersion. That keeps the generic card code free of documentation and matches what the artwork card does.

Edge cases: a blank lblPosizione trims to an empty string, whose toLongLong gives 0, so the set is empty and the card has no companion. Duplicating a card is worth a check. prepareDuplicate probably calls clearPhotos or keeps the position blank, and the copy must not share the original's set. Tests should pin down a few things. After load, companion() is non-null only for stored cards. A new card's set is reloaded after its first save. Closing discards unsaved changes. Restoring a version restores both the record and the documentation. A missing documentation file produces a warning instead of a failure.